The word-list answer printers take a page helper of their own, while the clock and hundred sheets now share one page helper from the platform print layer. The answer column also still reaches into the raw drawing surface and scales millimetres by the paper factor itself. I want every word-list answer printer to work on the shared platform page type and express positions in millimetres, like the other sheets do. Printed output must not change: same places, same sizes, same colours, same blank line after each answer.

Today printBottomAnswerStrip, printAnswersBesideRows, printAnswerColumn and printAnswerPage all take a SheetPage named without a namespace inside wordlist. So they are tied to a word-list type while the clock and hundred code now draw through plat::SheetPage, with plat::TextPlace and page.text. The odd one out is printAnswerColumn. It takes page.surface(), sets current Y to 46 × page.k(), and for each answer sets current X to 21 × page.k(), prints the answer, then prints an empty line. That is exactly the hand scaling the shared page exists to hide.

I'll switch all four signatures, in the header and in the definitions, to plat::SheetPage. In printAnswerColumn I'll start with page.moveTo(21, 46). For each answer I'll call page.textAtX(21, text), so X resets every time while Y keeps advancing from the surface's own line feed. I'll keep the empty line as a direct page.surface().printLine(). The gap depends on the font's own line height, not on a fixed millimetre step, so I shouldn't turn it into positioned text. The column must not set a font size either, since printAnswerPage relies on the heading's size staying set.

Callers that build the old word-list page type probably need to build plat::SheetPage instead. The local type itself can probably go, but that needs a look. A test should record surface calls for printAnswerColumn at some k other than 1. It should check the first answer at (21k, 46k), X reset to 21k before each later answer, one blank line after each of the ten answers, and no font size change.